The shared-memory pool's snapshot always lands in /tmp/KvPoolData.bin. Operators cannot choose where it lives, which is awkward when /tmp is wiped at boot or shared with other users. Users want to name the snapshot file through the KVPOOL_PERSIST environment variable. A bad value should be refused at node creation with a clear message that names the variable and says what is wrong: empty, relative, too long, or ending in a slash. The setting means nothing when KVPOOL_BACKEND points at Redis. In that case it should be refused too, with a pointer to Redis's own persistence.

Today readBackendConfig only hands KVPOOL_BACKEND, KVPOOL_REDIS_PREFIX and KVPOOL_REDIS_TIMEOUT_MS to parseBackendConfig and returns its result. Nothing reads a persistence path. The snapshot code still builds its names from fixed constants, kSnapshotDirectory and the "KvPoolData.bin." temp prefix, with a fixed-size path buffer. To move the file, three things have to change. The environment read learns KVPOOL_PERSIST. BackendConfig carries the path as persistPath, with empty meaning unset. The snapshot writer builds its temp name from the configured directory and base name.

I want the validation in its own function, checkPersistPath, declared next to kMaxPersistPathBytes (3800) in the header, so tests and tools can call it without the environment. I check that the value is non-empty, starts with '/', is at most the limit, and does not end in '/'. The length cap leaves room for the names made beside the file: the temporary ".<pid>.XXXXXX" and a refused file's ".refused-<UTC time>". When a value fails, the message quotes it, but only the first 64 bytes, with an ellipsis when longer, so a huge value cannot flood the log. An unset variable (null) is fine. An empty string is not, because it is almost surely a mistake and the message tells the user to unset it instead. I run the check before the Redis conflict check, so a malformed value is reported as malformed first. I only accept persist alongside a remote backend as an error, never silently ignore it.

Tests should cover the empty, relative and trailing-slash values, the Redis pairing through selectPoolBackend, a path over 4000 bytes that checkPersistPath rejects, and an ordinary absolute path that it accepts.